Opening a scene file that turns out to be unreadable throws away the scene that was open, along with its undo history, and leaves a blank new scene. Dropping a scene file on the window replaces the open scene without asking to save. When saving a scene or writing a capture or turntable fails, only the log says so, and not why. Changes made with the mouse wheel or by dropping a file are also not recorded as undo steps right away. That means undo, or the unsaved-changes prompt, can miss the latest change. Users lose work in each of these cases.

Today `loadScene` clears the history and the scene before it even knows whether the file reads. If `readScene` fails, it shows the read-error box and calls `newScene`, so a mistyped or corrupt file costs the user everything that was open. I want to hold on to the open scene first. I'll write it into a `MemoryWriteStream`, using the same growth constants the duplicates use, under `SceneAtRest`, the way a snapshot is written. I also keep its path. Then I move `mHistory->clear()` into the success branch. On failure I put the project directory back as before and read the kept bytes back into the scene, restoring `mPath`. Only if the kept copy was not written whole, or does not read back, do I log and fall back to `newScene`.

I could instead try reading the new file into a separate scene and swap it in on success. But `readScene` works on `mScene`, and bound widgets and the resource cache are released around it. Reusing the snapshot serialization keeps the change small. The restored scene must not count as a change, and the title should be unchanged after the failed open. A test should pin both down.

Replacing the open scene also needs the unsaved-changes question everywhere it can happen. New Scene already asks through `confirmDiscard`. Open and a dropped scene file do not. I'll give the menu one `confirmReplace` entry that all three share. For Open it asks before the file dialog appears. `confirmDiscard` decides from `mChangeCount < 2`, so a change whose snapshot has not been taken yet is invisible to it. Before it looks at the count, it needs to take any pending snapshot.

That points at `historyCheck`. Once the history holds a snapshot, it only snapshots when no mouse button is pressed and some key or button was released this frame. A wheel turn produces no release, and a dropped file's release never reaches the window, so those changes wait for an unrelated release. I'll track whether the wheel turned last frame and treat its first still frame as the end of the gesture. A drop will also count as an end. I'll pull the snapshot body out into `takePendingSnapshot`. `historyRevert` calls it first, so undo takes back the latest change rather than the one before it, and the menu calls it before confirming.

For write failures, the user should see a box naming the file and the system's reason. In `writeScene` I'll check for a null path up front and zero errno before opening. If open or commit fails, I copy errno before `Log::error` or the directory reset can disturb it, then show the failure box. `captureImage` gets the same treatment after `writeCapture`. I'll also move the "no folder for captures" check into `hasCaptureFolder`, so the turntable can refuse early too. The turntable's folder creation and frame writes need the same boxes. For frames, I'll show one box after rendering for the first failed frame, rather than one per frame.

Tests should cover several things. A corrupt file leaves the camera name, path, title and count as they were, a frame later the count is still unchanged, and undo still reaches the earlier state. Saves into a missing folder, under a parent that is a file, and onto a disk filled by a file-size limit each show one box with the reason text. The tests run as root, so a read-only folder won't fail and the limit has to stand in for a full disk. Other tests should show that changes made by shortcut, wheel or drop become undo steps without a later key release.